The tone stage loses its filter memory when it shouldn't. Suppose a shelf band is switched off while it is still ringing on a loud low tone. Once its crossfade finishes, the strip sees that nothing needs waiting for and clears the stage. If the band is then switched back on, it crosses back in from empty state rather than from the state it had. That leaves an audible step where the output should blend smoothly.

Clearing should only reset memories that are actually quiet. A band that is off should keep what it held and resume from it when it crosses back in.

The strip idles a stage once the stage reports, through `holdsSound()`, that nothing it holds still has to play out. It then calls `clear()`. An off band contributes nothing to the output, so reporting that it holds nothing is right. The trouble is probably that `clear()` also wipes the off band's filter memories. When `setTargets` turns the band back on, the fade-in mixes in a shelf that restarts from zero. The correct behaviour is a shelf that carries the history it built from the signal it kept processing. With a loud 40 Hz tone under an 80 Hz, 12 dB low shelf, that history is large, so a fresh start is clearly audible partway through the fade.

I could make `holdsSound()` return true while an off band's memory is non-zero, so the strip never idles. That is the wrong lever. An off band is silent in the output, and keeping the strip awake for it wastes work and changes the idle logic for no audible reason. The narrower fix is inside `clear()`. It should zero only the memories that are genuinely quiet and leave an off band's state alone. A band that is on and ringing is already covered by `holdsSound()`.

The timing edge case is the one I want to pin. A block that ends exactly with the fade-out crossover is followed immediately by `clear()`, and then the band is switched back on in the very next call to `setTargets`. At that point the band has just gone fully off, and its filter has processed every input sample up to that instant. The fade-in then uses the S-curve over the 20 ms fade length, stepping per sample from the first sample after the switch. The other band, `high`, stays disabled at 0 dB throughout. It must not be disturbed either.

The test drives a `ToneStage` directly, as the strip does. It processes per block and calls `noteOutput` with each block's peak. After the off-fade block it asserts that `holdsSound()` is false. Then it clears, re-enables, and compares every sample after the switch against a reference. The reference is `CookbookShelf` run continuously from sample zero, blended with the dry input by the S-curve, to within 2e-3. It also computes the worst difference between that reference and one built from a fresh shelf, and requires it to exceed 2e-2. Without that check, a test where the memory happened to be negligible would pass vacuously.

Elsewhere, `clear()` needs to know which bands are currently off and fully crossed out. The test file needs the `ToneStage` header alongside the existing harness and shelf support. I should also check that the strip's other callers of `clear()`, such as a reset on prepare, still get a full reset where they need one.